When memory runs out in the middle of merging or unmerging, event records leak from the events pool. Merge hands a group to the encoder, and the encoder's buffer may grow. Unmerge routes a group, and copying an event's long data may need a heap buffer. If either step fails by running out of memory, the group is never given back to the pool, and neither are the per-channel copies made for routing. Every record taken should return to the pool however the work ends, so that a failed merge or unmerge does not slowly drain the pool.

Today the lists are plain raw pointers, freed by hand. CPropPattMerge::Merge calls FreeEventsList(poList) only after m_poEncoder->EncodeEvents returns. CPropPattUnmerge::Unmerge does the same after Route. If EncodeEvents or Route leaves by an exception, probably an allocation failure, that free never runs. RouteChnEvents is worse. It keeps the first copy for each channel in apoFirst and fills each copy with *poCopy = *poEvent before linking it in. A throw from that assignment, which may copy a data buffer, loses the new copy and every chain built so far. A throw from PutEvents loses the chains as well.

The header is gaining COwnedEventsList, a unique_ptr whose deleter calls FreeEventsList, and the decoders and DuplicateEventsList are moving to it too. I use the same type here rather than adding try/catch blocks. In Merge and Unmerge a const owner is put on poList right after it is known to be non-null, and it frees the list at the end of the block. In RouteChnEvents, aoCopies replaces apoFirst, while apoLast stays as the tail pointer. The important ordering is that a copy joins its channel's list before it is filled. If the assignment then fails, the record is already owned and goes back with the rest. DuplicateEventsList uses the same order. This assumes that freeing a fresh, unfilled pool record is harmless, and that assigning into a record that is already linked leaves its link alone. I should check CLinkedEvent's assignment on that second point. After PutEvents, each channel's list is released by reset(), as FreeEventsList did before.

A test should make the encoder's buffer growth, and the copy of a long event's data, fail partway through a group. It should then check that the pool's count of free records is the same as before the call. It should also check that normal merge and unmerge output does not change.